Creating a conversation or a channel stores the conversation and its key locally even when the request is refused while its body is being built. This happens when a member's or a device's key cannot be sealed, or when there are more members than the body can hold. The client is then left holding a key for a conversation that no server will ever know about, and it also counts that conversation. A refused create should leave nothing stored. Creating the same id afterwards with a good member list should still store it and send it.

Today quorvane_cs_create_conv checks that the session is signed in, that the arguments are present, that n is at least 1 and that there is a store. It then calls quorvane_msgstore_put_conv right away, and only after that builds the body with build_conv_payload and sends it with send_frame_large. If build_conv_payload fails, the function returns -1, but the conversation and its key are already stored. The header comment, "stored before it is sent", describes this order, but the order is wrong whenever the refusal comes from building the body rather than from sending it. Channel creation is probably built the same way. I want to check quorvane_cs_create_channel before touching it.

The fix is to build first and store second. Fixing only create_conv would leave the channel path with the same bug and two copies of the same sequence to keep in step. So I put the sequence in one internal helper, cs_create_conv_request. It takes the frame type, the kind passed to build_conv_payload (-1 leaves TLV 39 out) and an optional tail that goes after the body. create_conv becomes a single call to it with FT_CREATE_CONV, kind -1 and no tail, and create_channel should call it with its own frame type and kind. The public comments on both then point at the helper so the rule is written in one place. The helper's body buffer becomes a wiped_buf rather than a plain vector, since it holds the sealed key material.

One case I keep deliberately: if building succeeds and the store write succeeds but the send fails, the stored conversation stays. That is the "stored before it is sent" half that still holds, and the header should say so plainly. The tail is only appended when it still fits within QV_CONV_PAYLOAD_MAX after the body. I need to confirm that this matches what the channel path does with its extra data today, so that the move to the helper does not change the bytes it sends.

For the test, I want every refusal that happens while building, on both creators. The first is a member list where the second member's identity is all zeros: the all-zero point gives no shared secret, so sealing to it fails. The second is a single member whose fourth device key is zeroed. The third is 380 members of five devices each, which the test comment puts past 262144 bytes. Each refusal gets its own conversation id, so that a good result cannot hide behind an earlier one. After each refusal, quorvane_msgstore_get_conv must return 0, quorvane_msgstore_get_conv_keys must return no keys, and once all six refusals have run, quorvane_msgstore_conv_count must still be 0.

Next, the test creates the first of those ids again on each creator with a single good member. Each call must return 0, the store must hold exactly the given key, and the count must equal the number of creators. That shows a refused id is not poisoned for later use.

Finally, the scripted peer shows what actually went out. The first frames it receives must be the two good requests, with frame types 24 and 29. Their bodies must start with the conv-id TLV carrying each good id, which proves that no refused request reached the wire ahead of them. The channel call passes kind 2 and a fixed instance id, which keeps the channel-specific arguments in play while the test exercises the shared path.